The test helpers carry more ceremony than they need. A test picture can only be moved, because it owns its GL texture through a hand-written move constructor, move assignment and destructor. Float render targets also come from a separate helper that duplicates the ordinary target setup. I want pictures to be freely copyable, with the texture still freed exactly once, and float targets made through the normal target path.

Today Picture holds a raw GLuint next to the FFGLTextureStruct. It defines moves that swap or zero the id, and its destructor calls glDeleteTextures. That makes it move-only and spreads the handle across two fields. I'll drop the hand-written special members and the raw field. MakePicture will hand Picture a std::shared_ptr<const void> whose deleter captures the texture id and deletes it, and the id itself will live only in info.Handle. Copies then share the texture, and the last copy frees it. The pointer is null, but shared_ptr still runs a custom deleter on a null pointer, so that works. A default-constructed Picture has an empty shared_ptr, so nothing gets deleted for it, which matches deleting texture 0 before. This needs <memory> in the header.

MakeFloatTarget repeats MakeTarget and differs only in the GL_RGBA32F internal format. Instead I'll give MakeTarget a trailing format argument that defaults to GL_RGBA8 and remove the separate helper. The one caller, the smoothing test, will pass GL_RGBA32F. I'll move the note about float reading onto the Output comment. Existing tests should keep passing unchanged, and the float target must still read back unrounded values.